The Article 15 classifier test file no longer matches the project's formatter output. Some case tables pack several fields onto one line and then wrap the remainder wherever it happens to land. Other tables put one short pair per line. One Japanese string literal runs past the column limit. As a result, any edit to this file, such as adjusting notice-title handling, shows up with unrelated whitespace noise. The file should be brought in line with the formatter, with every test's inputs, expectations and outcomes left exactly as they are.

The test file holds several table-driven tests, and they are laid out inconsistently. In KeptOut, most cases fit on one line, but "contract for work without assignment wording", "notice titled as such" and "assumption of performance titled as such" wrap their trailing booleans and brace lists at arbitrary points. In ResolverBranch, several cases pack the name, the lambda, the amount and the risk level onto one line and then spill the expected list onto the next. AmountHint lists one short pair per line. The ShippedRules contract-for-work literal runs past the column limit. The formatter would rewrite all of this, so the next substantive edit here would carry that churn with it.

I'm running the project's formatter over the file instead of hand-tidying selected spots. Hand-tidying would drift again the next time anyone runs the tool, and a partial cleanup leaves the same noisy review for later. The formatter's output follows one rule throughout. When a braced case cannot fit on one line, each field goes on its own line. That is what KeptOut and ResolverBranch end up with. When the elements are short, they are packed into aligned columns, which is what AmountHint and the parties table get. Long EXPECT_EQ calls in ReasonsEvidenceAndRecordedHits, ReviewPoints and InThePipeline are rewrapped at the argument boundary. The overlong one-line make_rules call in NothingToClassify is wrapped after the =.

The one edit that touches a value is the split string literal in ShippedRules. The formatter breaks "…譲渡してはならない。" into "…ならな" followed by "い。". Adjacent literals concatenate, so the resulting std::string is byte-for-byte the same. The break falls between two whole characters, not inside a UTF-8 sequence. That is the point I have to check by eye, because a split inside a multibyte character would still compile but would change the test input. Everywhere else the changes are whitespace only: the aligned column in the parties vector, the indentation of the Strings initializers, and the line breaks inside case initializers. None of the expected vectors, amounts, risk levels, or rule ids change in content or order.

Alongside this, the notice-title word list in the classifier source is growing. It gains the お知らせ forms 債権譲渡のお知らせ and 債権譲渡に関するお知らせ, and the array size goes from 6 to 8 to match. The formatter reflows that declaration as well. I need to confirm that the declared size equals the number of initializers, because a short count would not compile and a larger one would leave empty string_views in the list. Empty entries could match trivially, depending on how the search treats them, which still needs a look. Keeping this test file formatter-clean means the notice-related cases can be extended later without the reformat mixed in.

Nothing in the test file's behaviour should move. The existing suite should pass exactly as before. Each KeptOut case should give the same in-scope verdict and the same matched exclusion terms. Each ResolverBranch case should give the same RiskLevel and rule ids, and each AmountHint line the same optional amount. The ShippedRules contract-for-work text should still produce no Article 15 document type.

On coverage, the new notice titles probably deserve their own case. A document titled 債権譲渡のお知らせ whose body cites 債権譲渡契約 should come out as notice-only, the same way the existing "notice titled as such" case does. Whether such a case already exists elsewhere, or belongs next to that KeptOut entry, still needs checking before I add one.